The simulator's property list is called "specs" (TPropertySpec, PropertySpecs()), yet each entry actually carries a default value to be loaded into the simulated module. The name misleads readers and test authors. Rename it so it reflects that these are defaults, and keep every caller compiling and passing.

TSimDefaultModule exposes a nested struct TPropertySpec and a static PropertySpecs() that returns the configuration properties in group order. Each entry holds a key, a kind, a size and a default value, some of which are already encrypted with the current display key. Callers treat these entries as the defaults a fresh module starts from. The builder helpers (Int, Str, AddIpChannels, AddPhoneAndMailDestinations) fill a QList of them, and tests read them to compare against loaded records. "Spec" suggests a schema with no values, which is not what the list is. I'm renaming the type to TPropertyDefault and the function to PropertyDefaults() outright. A type alias would only leave two names for one concept.

This is a rename only, with no change in behaviour. The loop in the PropertyModel test needs the new type and function, and I'll change its loop variable from spec to entry. In the builder file, the local alias TSpec and the _Specs parameters get matching names. The SimTables test changes the same way. Other uses of the old names probably exist and still need a search. The existing tests cover the rename as long as they still compile and pass unchanged.